The Linux build says things that don't fit the machine it runs on. The settings row reads "Notification permission: Not requested", but Linux has no permission service, so its button does nothing useful. The overview's third step mentions the tray icon even when no tray icon is shown. On a machine with no thermal level, no zones and no temperature readings, the overview gives no hint of why it is nearly empty. The focus ring also needs to stand out clearly on windows, panels and buttons in both Light and Dark. These should be honest, and tests should hold them in place.

Right now `SettingsModel::refresh` builds `permissionLine` from a fixed "Notification permission: " prefix and `permissionText(port_.permission())`. That gives the macOS wording everywhere. `requestAlerts` always calls `port_.requestAlerts()`. On Linux nothing can grant or deny permission. What matters is whether a notification server answers. So the row should come from the platform word table: "Notification service: " followed by "Available", "Not found" or "Not checked yet". `permissionText` should take the text platform. The button should send a test notification instead, because that is what actually asks the server.

I could branch on the platform at runtime inside the model. But the rest of the wording already goes through `platformWord`, and the build platform is known at compile time. So I use the table entries `notificationRow` and friends, plus an `if constexpr` on `kBuildTextPlatform` in `requestAlerts`. The settings test then checks the Linux line, calls `requestAlerts`, and expects the fake's `testNotifications` count to be 1. I still need to check that `FakeMonitor` records `sendTestNotification` calls that way. The rest of that test still checks that the switch does nothing until permission is authorized.

The pause step needs the same honesty. `overviewStepPause` names the tray icon on Linux. A new `overviewStepPauseNoIcon` word drops it on Linux and keeps the menu-bar phrase on macOS, where the icon always exists. `DashboardModel` needs `setTrayShown`, and `steps()[2]` should pick between the two words. The test activates the model and expects "Use Pause Monitoring when needed." first. After `setTrayShown(true)` it expects the tray wording.

For bare machines, the overview should expose `littleToShow()`. It should be empty when the reading has a level, a zone, or any temperature with a value. Otherwise it shows a single notice, probably from `littleToShowNotice`. In the test, the normal fixture gives an empty string. Then I set the state to unknown, erase sensors whose names start with "Zone ", clear every remaining value and publish. The notice must become non-empty. The sensor list must still hold its two rows, because the notice explains the gap and does not replace the rows. Edge cases worth keeping in mind: a zone that has no value still counts as something to show, and so does a known level on its own.

Finally, the focus ring uses the accent colour. I want a test that checks its contrast against `window()`, `panel()` and `button()` under both "Light" and "Dark". The ratio should be at least 3.0, using `contrastRatio` over `Rgb` from the tray face logic. If either palette fails, the theme colours need adjusting. This file needs includes for `tray_face.h` and `theme.h`, and `Theme` is built from the fake monitor.